In the BadInputLaysOutSafely text-layout test, the declaration of the malformed-input string runs past the project's line-length limit. It should be wrapped to satisfy the formatter so style checks pass, with the test's bytes and behavior left exactly as they are.

The test builds a string `bad` by concatenating a lone continuation byte after "a", a cut-off three-byte sequence, an overlong encoding of a slash, an embedded NUL via std::string(1, '\0'), and a tab. That whole expression sits on one line alongside the declaration, which makes it longer than the formatter's column limit. The content matters: the embedded NUL has to go through the std::string(1, '\0') constructor so it is not cut off as a terminator. So I won't touch the pieces or their order, only where the line breaks.

The simplest fix is to break after the `=` and indent the concatenation as a continuation line. That is how the formatter would lay it out, and it keeps the expression whole and easy to read. No assertion changes: `SCNTextSanitize` and `SCNTextLayoutMake` still get the identical input, and the expected replacement-character string stays the same. No new test is needed. The existing expectations already pin down the behavior, and the only thing to confirm is that the reformatted expression produces the same bytes.